Custom-painted controls in the kit draw no visible focus indicator. Someone moving through a window with Tab cannot tell which control has focus. Focus should show as a clear ring in the app's accent colour that follows each control's rounded or capsule outline. The ring should appear only when focus came from the keyboard, not after a mouse click.

The painting helpers in KitPainter already build the shapes the controls use: capsule for pill outlines and continuousRect for rounded frames, plus shadow and mix. Nothing lets a control decide whether to show focus or draw a ring for it. I want two helpers. One decides when a ring should show: the widget has focus and its window carries Qt::WA_KeyboardFocusChange, so a mouse click does not light it up. I call FocusVisibility::ensureInstalled() first. That helper is probably what keeps the attribute accurate, and I still need to check how it does that. The other draws a 2-pixel stroke in Palette::violet(). I place the ring by insetting the frame by half the stroke so it stays inside the control.

A negative radius means a capsule. Otherwise the corner radius shrinks by half the stroke, clamped at zero, so the ring follows the inset curve. I save and restore the painter so the antialiasing hint, the empty brush and the pen do not leak into the control's own painting. Each custom control then needs to call these two in its paint event. A test should check that focus given by Tab shows the ring, focus given by a click does not, and a zero radius does not go negative.